Every append to an existing log re-reads and re-judges the whole current cycle of its journal. The cycle cap is only 32 KiB, so cycles are rotated often, yet each append still costs time in proportion to how far the cycle has grown. An appender that keeps appending to the same log should read only what is new in the journal since its last append. That would make appends cheap enough to allow a much larger cycle, about 1 MiB. Results must stay exactly the same as today, including when another logger has touched the journal in between.

Today examine reads the journal from the start and hands the bytes to judge_cycle. judge_cycle calls read_cycle, which walks every record of the cycle and tells where they ended. That makes each append linear in the cycle's size, which is why kCycleBytes stays small. I want examine to take an optional hint from the caller. The hint holds the journal file's device and inode, the cycle id, and where the last record starts. When the hint still fits, meaning it is the same file and the record at that offset carries the same cycle, examine reads from that offset only. It returns just those records, provided the log holds what they say. Otherwise it falls back to a full read. Either way it updates the hint to the last record, so Finding needs a last_offset. Splitting read_cycle into read_records, with a base offset and a required first cycle, gives both paths the same loop.

A default-null hint keeps loaders and other callers unchanged. Because kCycleBytes rises to 1 MiB, the fallback path gets slower, so it must stay correct but rare. Tests should cover several cases. A stale hint (wrong inode, a rotated cycle, or an offset past the end) must give the same verdict as no hint. A hinted read must return only the trailing records. The hint must also advance across consecutive appends.